The XML text escaping exists twice: once in the XML reader and once in the settings writer. The two copies have already drifted apart. The settings writer's copy is the faster one. It copies long runs of plain characters in one go and looks each character up in a table. The reader's copy does a per-character search through a string of allowed punctuation. There should be one escaping, shared by both, that keeps the fast behaviour and produces exactly the output the framework's writer would. The benchmark should also time inputs that get refused, because a refusal still costs a full read, instead of stopping.

Right now this file keeps writtenAsItIs, nextCharacter and appendEscaped in its anonymous namespace. writtenAsItIs tests letters and digits by range, then calls std::string_view::find on a punctuation string for anything under 128. appendEscaped decodes one character at a time and appends it. The settings writer has its own copies: a 128-entry table built once in a static lambda, and an appendEscaped that first appends the longest run of as-is bytes with a single out.append. I want a single implementation. The reader is the natural owner, since it already has the UTF-8 stepping. So I'll make appendEscaped a public static member of XmlReader, documented in the header, and delete the settings writer's duplicates. Its call sites then go through XmlReader::appendEscaped, and `<array>` moves to this file with the table.

Once the run loop stops, text[i] is a byte that is not written as it is. If that byte is ASCII, nextCharacter returns it unchanged, so it cannot be an as-is character. If it is a lead byte, the decoded value is 128 or more, as long as the input is valid UTF-8. That means the settings writer's extra writtenAsItIs check after decoding is dead, and I'll drop it. Our nextCharacter assumes valid UTF-8 because the parser hands out nothing else. The settings side took text from juce::String, and its copy guarded reads past the end. It probably still only passes valid UTF-8, but I should check that before relying on it. The table lookup has to test c < 128 before indexing, and every character in the table source is ASCII, so the cast to size_t is harmless.

Tests should show the output is unchanged. They should cover a pure as-is string and an empty one, and text that ends on a run or on an escaped character. They should check &, ", > and < become named entities, and that other ASCII punctuation becomes a decimal reference. They should check that \n and \r pass through in text but become references in an attribute. Non-ASCII characters should become their code point in decimal.